The text file source decides whether to read the configured file again by comparing only its modification time with the time it last read. That misses real changes. If the file is deleted, the text goes empty, and restoring the file with its old time keeps it empty. If the user points the program at a different file that happens to have the same time, the old text stays on screen. The program should treat a file as changed whenever it is actually a different file, even when its time is the same, so the shown text always follows what is on disk.

Today the source keeps a single remembered modification time, FFileAge, and reads the file only when the current time differs from it. The tests pin that behaviour down. A deleted file that comes back with time t0 still reads as empty "because the time equals the one last read". Switching the name to another file written at t0 keeps "PRIMERO". Only bumping the time by a second brings the new content in. The cause is that time alone stands in for identity, and two distinct files, or a file that was removed and recreated, can easily share a time.

I want to remember the identity of the file last read: its device, inode, size and time, and re-read whenever any of these differs. Comparing the contents would need a read on every check, which the polling model tries to avoid. Also checking the path would not catch a delete-and-recreate under the same name. The identity tuple catches both cases cheaply from a stat call. The single FFileAge field then goes away, and so does the FileAge() accessor in the test peer, replaced by whatever holds the identity.

There are edge cases to think about. After a delete, the remembered identity has to be cleared or marked missing, so that a file recreated with the same time counts as new. Recreation probably gives a new inode anyway, but clearing the identity keeps this from depending on the filesystem. Going back from one file to a file read earlier must also re-read it, because it differs from the one read last. The test "ModificationTimeAloneDecidesWhetherTheFileIsRead" above keeps its name, so I need to check that its expectations still hold once size and inode also count.

The tests should pin these down. The restored file reads "PRIMERO" again, and the detection count reaches 2. A second file with the same time reads "IGUAL". Switching back to the unchanged first file reads "PRIMERO" again. The deletion test's comment should explain that a file is known by its identity, not its time alone.